When the trend screen shows the second pass of the hour that repeats when clocks go back in autumn (for example 02:10 CET in Berlin), a selection made by dragging or with Shift and the cursor keys is highlighted in the wrong place. It is drawn at the first pass's columns, which lie before the screen's start, so the band sits at the plot's left edge. The highlight should stay on the columns that were actually selected, and commands on the selection should act on those same instants.

Today the model keeps a selection only as the two Instants SelStartTime and SelEndTime, which are times of day. In the repeated hour one time of day names two moments an hour apart. Drawing maps them back to columns by time, and the keyboard extension in KeyCursor positions Drag.startX and endX with TimeToColumn and picks the direction by comparing ToMs of the instants. Both take the first pass, so a second-pass selection lands before the window and is clamped to the edge. I could try to work out the pass from the window when drawing, but that guess is ambiguous. It is cleaner to store the epoch ms next to each instant. Move and Release set both from the dragged columns through one shared helper. KeyCursor records the anchor's epoch with the instant. The CTrends caller has to pass the epoch of the column it starts from, because after a scroll the axis no longer knows it. EpochMsNaming can resolve the anchor when no epoch is known, which the default of 0 for the new parameter relies on.

Direction and the drag columns then come from the epoch values through EpochToColumn, keeping the 1 << 20 clamp for an anchor that has scrolled off. SelectionSpan needs the two epochs as optional arguments so the band is drawn from them. A test should set an axis in the second pass and check that a drag from column 100 to 200 gives a span at exactly those columns. It should also check that twenty Shift+Right steps from cursor column 60 are highlighted at their own columns.